Only the idle-station-on-simulator benchmark sets up a real recording database. It creates a temporary drives folder and runs the init tool inside its own body. Any other benchmark in the same binary runs without that database, or relies on the order in which benchmarks run. The database should exist for the whole run, before any benchmark starts, so every window does its real database work. If the database cannot be created, the program should fail clearly at startup, not skip one benchmark.

Right now BM_IdleStationOnSimulator builds a TempDir, points VEXTRAL_DRIVES at it, finds the directory of the running binary through /proc/self/exe, and runs vextral-initdb on drives/d/Pvlog/Rdatabj.mdb. On failure it calls SkipWithError. The TempDir lives only as long as that benchmark, so the drives folder and the VEXTRAL_DRIVES setting are tied to one benchmark. Any other benchmark that opens windows touching the database probably sees either no database or a dangling path, depending on run order and filters.

I want to move that setup into a small helper in the anonymous namespace. It sets VEXTRAL_DRIVES, works out the tool path and returns whether the system call succeeded. I call it from main after the QApplication exists and before benchmark::Initialize. The TempDir is declared in main, so it outlives RunSpecifiedBenchmarks and Shutdown and cleans up when main returns. Keeping it per benchmark, with a fixture or a copy in each one, would repeat the tool run and the environment juggling. A single folder for the process also matches the fact that VEXTRAL_DRIVES is process-wide anyway. The idle benchmark keeps the rest of its body: the simulator, LINKRA_COM1 and resetProcessState.

SkipWithError no longer fits, because no benchmark is running yet when the database fails. So on failure I print "bench_status: cannot create the recording database" to stderr and return 1, which needs <cstdio>. Quoting of the database path stays as it was, with single quotes around it. One thing to check is whether state from one benchmark's database writes now leaks into the next. resetProcessState probably handles the in-process side, but the shared file is the same across benchmarks. To test this, run one benchmark alone with a filter and confirm the database exists. Also check that a missing init tool makes the binary exit nonzero with that message.